When one sender's records have to wait for that sender's own backup stream, because its gap is still being filled or it has not yet said where the gap starts, the receive path holds the whole datagram or frame in place. Every other sender on the socket or ring then stalls behind it. Only that sender's data should wait, and other senders should keep being delivered. The gap tables also need a way to tell a sender whose stream is advancing from one that is stuck.

Today the backup receive session takes stream entries into the ring. When `take` finds no room, it returns and tries again on a later pass. It counts what it has taken in `lifetimeReceived_`, but nothing records those no-room passes. The record walk, for its part, treats "waiting for this sender's stream" the same way as "the Context ring is full": it parks the datagram where it stands. That is right for a full ring, since every sender waits alike. It is wrong when the cause is one sender's gap.

The walk is about to move the rest of such a datagram into a per-sender queue of held datagrams and let the socket or ring go on. The engine replays that queue oldest first once the stream catches up. So the session needs to own its queue, which the engine attaches to its `HeldDatagrams` pool, and to expose it through `held()`. The tables also need a progress signal, so they can decide whether an open gap is moving or stalled. I define `streamProgress()` as `lifetimeReceived_ + ringWaits_` and increment `ringWaits_` on both the blank and the record paths when `take` fails. A pass blocked by ring room is the application's delay, not the sender's, and it must not look like a stalled stream. Counting only entries taken would make a slow application look like a dead sender.

The test fake session needs the same surface: `connected`, `id`, `held`, `streamProgress`, and a hook that advances progress. Tests should pin several things. Another sender's records keep flowing while one sender's gap is open. The held datagrams come out in order once the gap closes. Progress rises on ring waits as well as on entries taken.